The patient selector trusts whatever the archive sends back. An archive reads "*" and "?" inside a patient ID as wildcards, so asking for "AB?1", or for one patient's studies, also lists ABX1's entries. One ID issued by two sites, or shared by two different people, shows as a single patient. Typed names beyond ASCII go out without a declared character set. A backslash is sent as if it were text. A worklist entry with several scheduled steps shows only one. Searches should list only what was asked for, correctly separated and encoded, because picking the wrong patient is not acceptable.

Today a study query for a selected row is filled from that row's Patient ID alone. The peer applies its own matching, so an ID like "P1" that the test peer answers with P1, P2 and P3 brings every one of their studies into P1's list. The existing failure cases in FindToolSaysWhenAQueryFailed expect exactly that: "ST1" and "ST3" under the studies query. Once a row's studies belong only to that row's patient, those expectations must drop ST3. With the close case that leaves "ST1" and the incomplete marker, and with status C000 the JSON studies array ends right after "ST1".

The cause is not one bug. DICOM C-FIND has no escape for "*" or "?", so an identifier that contains them cannot be asked for literally. I could try to reject such IDs, but they are real identifiers in real archives. I would rather keep sending the query and then filter the answers on our side, comparing byte for byte with padding aside. An ID typed as UTF-8 may come back in the answer's own character set, so the comparison has to allow for that. The selector form sets exact identifiers only when it searches for a document's patient. A typed search keeps its wildcards, so there "AB?1" plus the appended asterisk must still return both AB?1 and ABX1.

Grouping answers into rows by ID alone merges people. I want the issuer asked for with an empty key, so the peer returns it, and rows kept apart by issuer and also by the person's name and birth date. Four answers for 12345 should give three rows: two studies under SITE-A with the same person, one under SITE-B, and one with a different birth date. The issuer should show with the ID, as "12345 (SITE-A)".

For encoding, a name beyond ASCII must be sent with Specific Character Set ISO_IR 192 and its UTF-8 bytes, with the asterisk still appended. Birth date and study date are sent unchanged even when asterisks are appended, because a wildcard in a date or range is not valid matching. A backslash separates values in DICOM, so a search containing one should be refused before anything goes out. The refusal should say "\ cannot be searched", show that in the list's error lines and send no request. On the worklist side, each item of the Scheduled Procedure Step Sequence becomes its own row with its own description, start date and modality. The displayed texts in the form should decode with the answer's declared character set, not the locale's.

The test needs a peer that records the request it receives, so I can load the recorded dataset and check each key's value. The answers are DICOM files I write into a directory per case, including a sequence of step items for the worklist case. That means pulling DCMTK headers for the file format, tag dictionary and sequences into the test. I also need a helper that returns an absent optional when a key is missing, so "asked with empty value" differs from "not asked".

The test should pin several things for each case. It checks the recorded keys, the Patient ID of every row in order, and the study count per row for Study Root. For the refused backslash it checks the error text and that no request file exists. After the loop, the last case's two worklist rows need their distinct step values checked. A direct call to the ID-with-issuer text function covers the display.